After an update archive is unpacked, the archive is deleted first and the update index is saved second, and the result of that save is ignored. If the index can't be written, for example because it is read-only, the archive is gone but its entry is not marked downloaded, and nobody is told. A failed save should keep the archive, leave the entry offered, and report the problem to the user.

Right now, when UnzipRequested unpacks an archive, it deletes WorkFolder + "upd/" + name, sets entry.FileDownloaded, and calls SaveUpdateFile without checking what it returns. SaveUpdateFile already returns false when runtime::SaveFileAtomically can't write the file, so the failure is there to be caught, but nothing looks at it. I'll reverse the order. Mark the entry, save, and delete the archive only once the save succeeds. If the save fails, I'll set FileDownloaded back to false so memory matches the disk, set result to false, and show the existing "Update File Skipped" message with text that says the index couldn't be saved after unpacking that archive. Appending the save's own error text tells the user why. To pass that error up, SaveUpdateFile gets an optional std::string* that it hands on to SaveFileAtomically. It defaults to null so other callers stay as they are. The header comment should describe the new order.

The GET-failure message and the save-failure message should go through one reporting path, so there is only one PlainMessage call and the caption stays the same. The test should make the index file read-only and then check several things: UnzipRequested returns false, the archive is still there, the entry is unmarked both in memory and on disk, exactly one message is shown with that caption, and its text starts with the new wording and includes the OS's "read-only" reason.